Under the fallback start page, the launcher fetches pages itself, but it can only get text back. It cannot hand the browser an image or other resource byte for byte, it cannot see the HTTP status of an answer, and it cannot stop a transfer that is running. We want the launcher to answer pages and PNG images itself, exactly as the server sent them, including error pages and their status. A caller should be able to end a running transfer early. Everything the launcher does not answer, or fails to fetch, should still load in the browser.

Right now FetchText does all the work. It opens a CurlSession, collects the body into a TextBody, and maps transfer failures through MapCurlError, but only when no response code came. Bodies that are too large give HTTP_ERROR_BODY_TOO_LARGE. In the end it converts the body to a QString and flags result 2 when the text contains "<html>" and HTML was not allowed. Binary bodies get mangled by that conversion, the status is thrown away, and there is no way in to cancel. I'll split out a lower-level FetchBytes. It keeps the same session setup, size limit and error mapping, but returns the raw QByteArray together with the status, whatever that status is. FetchText becomes a thin wrapper that calls it and keeps its current behaviour.

For cancelling, I'd rather not invent a separate watchdog. CurlSession already has onTransferInfo, which curl calls during a transfer. Per the header, that call comes at least once a second, even while nothing arrives. I'll store a std::function there through setAbortCheck and return nonzero when it says true. The transfer then ends as CURLE_ABORTED_BY_CALLBACK and is reported like any failed transfer. The check defaults to empty, so existing callers are unaffected. A test should serve a page, a style sheet, a small PNG and a PNG padded past kFetchTextLimit. It should check that the small image comes through intact, and that the style sheet and the oversized image are left to the browser.